Listing the processes below a given root works two different ways, depending on whether the kernel publishes each thread's children. The two ways have drifted apart. The fallback that scans the whole process table still descends below zombie children, while the normal path does not. The choice of method is also made per thread in the middle of a walk, from error codes, and a partial walk is thrown away when the choice changes. I want the method chosen once, one walk shared by both sources, and the same results either way, so the output does not depend on the kernel.

Today `processesBelow` walks from the root with a stack of `PendingProcess` entries. For each parent it calls `readChildren`, which opens `/proc/<pid>/task`, reads every thread's `children` file and returns `Read`, `Gone` or `Unsupported`. Unsupported is inferred per thread: `readProcFile` reports ENOENT, and then `access` on the thread's directory says the thread still exists. When that happens, everything collected so far is dropped and `processesBelowInTable` runs. It builds a `QMultiHash` of pointers into a fresh `processTable()` and runs its own copy of the same loop. That copy pushes every child onto the stack, zombies included, while the primary loop stops at zombies. Two loops with subtly different rules is the real defect. The mid-walk detection is the fragile part.

Whether a kernel lists children is a property of the kernel, not of any one thread, so I want to ask it once. The program's own first thread always exists, so checking for `/proc/self/task/<getpid()>/children` gives a clean answer with no race against exiting threads. Caching the answer in a function-local static makes it a one-time cost, and C++ initialises such a static in a thread-safe way. Once the answer is fixed up front, a missing `children` file during the walk can only mean the thread or process is gone. In that case reading it as empty is exactly right, and `readProcFile` no longer needs its `missing` out-parameter or `errno`.

To get one walk, I will have it take a callable that returns a parent's children as full `ProcessEntry` values. A `std::function` is simple enough here, which is why `<functional>` comes in. The kernel-listed source reads each thread's list and calls `readEntry` on every pid. It skips any child whose stat can no longer be read, as the current code does. The table source maps parent to entries. It has to store copies in the hash rather than pointers, because the table returned by `processTable()` is a temporary in the range-for and will not outlive the loop. The shared walk then applies the zombie rule once: record every child, and descend only into live ones. I prefer this to patching the zombie check into the second loop, because that would leave two loops free to drift again.

`readEntry` currently opens its stat file through `QFile`. Since `readProcFile` already does the same job with plain `open` and `read`, I will move it above `readEntry` and use it there, building the path as a `QByteArray`. That lets `<QFile>` and `<cerrno>` go. An unreadable stat file then shows up as an empty line with no `)`, which already returns false.

Several edge cases need to hold. If the root itself has vanished, `opendir` fails and the result is an empty list. A depth of zero still yields nothing, because the depth check comes before any lookup. With the table source, the order of children comes from `QMultiHash::values`, which probably differs from kernel order. Callers should not rely on order, though that still needs a look.

Tests should cover a few things. A zombie child must appear in the result, but nothing must be looked up below it, on both sources. The depth limit must cut the walk at the same level on both. The table source must give the same set as the kernel-listed source for a small tree of real child processes. A root that has already exited must give an empty result rather than an error.